Today only the gains' 2^x is built for the processor's wider instruction sets. The detector, the gain law and the output soft clip still run the baseline four-lane code. Those stages should use the wider paths as well, and every path must keep giving the scalar path's output bit for bit. This has to hold in every stereo mode, with and without filters, Listen and the soft clip, and for block sizes that leave a remainder, so that results do not depend on the machine.

The test that guards this, TheSameBitsOnEveryVectorPath, checks only one case: modelCases[6], mid/side with two detectors, cuts and boosts. It processes with the default block handling and compares each vector path against the scalar path with memcmp. That coverage was enough while 2^x was the only wide step. Once I move the detector, log2Of, the gain law and the soft clip behind per-instruction-set kernels, one case is no longer enough. The soft clip, which leaves finishOutput for kernels::active().softClip, and Listen may never run in that case. The filters may not either, and their FilterStateOf methods now need always_inline so that a wider file's out-of-line copy cannot replace the baseline's. I also make log2Of static and templated on the vector width.

So I will loop over every entry in modelCases, each under SCOPED_TRACE with its name so a failure says which case broke. Every case runs the scalar pass and then each vector path through forEachVectorPath. I also pass a block size of 509 to processed. Since 509 is odd and not a multiple of four, wider vectors are left with a partial tail. That tail is where a mismatch between the vector loop and its remainder would show. The test must pin down exact bits per channel, not closeness.